Every emulated scanner currently ties up its own threads. The hello announcer sits in a loop that sleeps two seconds between packets, and the profile stream does the same with an extra measurement task alongside it. Running many scanners at once therefore means many mostly idle threads, and stopping has to interrupt each sleep. I want both senders driven by a shared sending thread that calls them only when they are due. Nothing visible should change: hello still goes to 127.0.0.1 every two seconds, each start re-stamps ports and MAC, faults can still silence it, and stop/restart keeps working.

Today UdpHello::run() makes a local QUdpSocket and binds it to source_ without checking the result. It stamps the run info and MAC, then loops until the InterruptibleSleep is stopped. Each pass sends the shared hello packet to localhost on destinationPort_, unless the faults say not to announce, and then sleeps kPeriodMs. When the loop ends it emits finished(). Stopping goes through requestStop(), the shutdown() slot or the destructor. UdpTransport has the same shape, plus a QtConcurrent task that counts measurements. So each scanner costs one blocked thread per sender, plus the stream's measurement task.

My plan is to make UdpHello a job that does one step per call and returns when it next wants to run, so a scheduler thread can serve every worker. The loop state has to move into the object. The socket becomes a member, and whether it is open marks whether this start has happened. The first runDue after a start opens it, stamps run info and MAC, then sends. Each later call only sends and returns now plus the period. finish() runs off the scheduler: it emits finished() only if the socket was open and then closes it, so the next start stamps again. I am replacing QUdpSocket with a plain socket wrapper that UdpTransport uses as well. A QObject socket is probably a poor fit when whichever thread runs the job has to call it. The rule that a failed bind still sends, from any address, stays. run, shutdown, requestStop and the destructor go away, so whatever wired those slots to threads needs a look.

A test should check these points. The first call stamps and sends, and returns exactly now plus kPeriodMs. Later calls do not re-stamp. A silenced announcement still returns the next due time. finish() emits finished() once, and nothing if the job never ran. After finish(), the next call stamps again.